When the name grid paints while the data file is locked by another program, or has a damaged page, each cell read fails on its own. Painting stalls on every cell and the error can surface many times. The failure should be reported once, the grid should keep painting empty cells, and reading should resume once the list is opened again.

Right now the model's data() calls cursor_.valueAt directly for the display, alignment, flag and value roles. A database error is an exception thrown from inside painting. With a locked file, each cell waits on the busy timeout and throws, so a repaint of a hundred cells waits a hundred times. A message box that opens mid-paint would also be wrong. I'll send every read through one private helper. It catches std::exception, sets a mutable failed_ flag and emits readFailed with e.what(). After that it returns an invalid QVariant without touching the cursor. rebuild() clears the flag, so opening the list again reads again.

Whoever connects readFailed needs to know to connect it queued, and the header comment should say so. The flag-field case collapses into the helper's field < 0 check. hasFailed() is exposed for tests. The test locks the file with begin exclusive from a second connection, with a short busy_timeout, and repaints three times. It should check that exactly one signal fires with a non-empty message and that the cells come out empty. After a rollback and reopen, it should check that real text comes back with no new signal.